A saved game record can hold numbers at the very ends of their types: a score, ball count, tick, multiplier or game mode of 2^31-1 or -2^31, or a coordinate or speed that is NaN or near 3e38. Today loading often accepts such a record, and playing on from it can overflow arithmetic or try to take huge amounts of memory. Each such record should either be refused as a whole, leaving an empty board, or load and let the game play the next shot normally. This needs a test that covers every such number.

The saving tests already check that damaged records are refused as a whole and leave an empty board, for example a bad level name. They do not cover numbers that are well formed but absurd. On the reading side, many fields go through a plain `SyncLong` with no range check: the rules state in `SyncState`, and the shot's score, peg value sum and multiplier in `SyncShot`. The gravity check only rejects non-finite values. So a record with `mShotScore` at `INT32_MAX` reads cleanly, and the next peg hit overflows. A tick or count near the limit can likewise drive a loop or an allocation far beyond anything a real game reaches.

The fix on the reading side is to give each number a range and throw `DataReaderException` when it falls outside. Counts run from 0 up to the record count limit, ticks stay within plus or minus that limit, scores stay below a ceiling that leaves room for a shot's points, and the multiplier is capped. The rules state must lie between `LOGIC_IDLE` and `LOGIC_ZEN_SEARCH`. Because the shot score grows with the peg value sum times the pegs hit, that product needs its own check. Those changes sit in the record code. This file gets the test that holds them in place.

I don't want to hand-craft byte offsets for each field, because the record layout is versioned and would make such a test brittle. Instead I start a duel, play one shot, and keep the written bytes as `good`. Then, for each field, a small setter writes one value into the live board: balls left, scores, multiplier, power charges, shots fired, rules state and tick, board tick, the slow-motion fields, levels played, level index, game mode, and an effect's `mUpdateCnt`. For each value I write the record and restore the board with `ReadRecord(good)`. The int values are 0, -1, `INT32_MAX` and `INT32_MIN`. A second table covers floats: a peg's x, every line's `mX1`, `mLastPopX`, and the first tube ball's `mVY`, each set to 0, -1, NaN, 3e38 and -3e38. Letting the writer produce the bytes keeps the test valid as the format changes.

The rule is simple. Any record may be refused, but then `mObjects` must be empty. Only 0 and -1 may load. NaN fails both comparisons, so it is never allowed to load. When a record does load, I step up to 600 times until `LOGIC_PRE_SHOT`, then shoot and finish the shot. That turns a silent overflow into something a sanitizer or the shot itself exposes. The bound also means a loaded game whose state never returns to aiming does not hang the test. `SCOPED_TRACE` names the field and value so a failure points straight at the offending number.

There are a few edge cases. The effect setter adds a new sparkle each time, but restoring from `good` removes it again. The tube ball setter uses `.at(0)`, which relies on a duel having a ball in the tube after one shot. I should confirm that holds, or the setter will throw. Casting -1 or `INT32_MAX` to `LogicState` or `GameMode` has to round-trip through the writer, which it probably does, since the writer stores the raw value.

The file needs `<cstdint>` and `<limits>`, along with the effect manager and `Ball` headers. `std::function` is probably available through the test support header, but I should check that. The replay tests probably deserve matching cases too, so that a replayed shot holding such numbers is refused with the replay error and the live game goes on unchanged.